The access specifiers in the LabelPattern class declaration are indented two spaces, which departs from the formatting style the rest of the codebase uses. They should sit flush with the class keyword so the header matches the project's formatter and style-check output.

In the LabelPattern class, the public and private labels carry a two-space indent while the members under them use four spaces. That is probably a leftover from a formatter setting with a nonzero access-modifier offset. The project's current style, presumably set by its formatter configuration, puts access specifiers at column zero relative to the class. Left as is, a formatter check would flag this header, or the next edit here would pick up an unrelated whitespace churn.

The fix is purely cosmetic: move both labels to column zero and touch nothing else. The declarations of compile, matches, the private constructor and m_source stay exactly as they are, and behavior is unchanged. LabelToken and any other classes in the file probably deserve the same look, as does the formatter configuration itself, to make sure the offset there agrees. No test can observe this. A clean formatter run over the file is the right check.